The T-SQL lexer's layout doesn't match the style the rest of the project is moving to. The constructor's member initializer sits on one line, and the punctuation switch crams each case and its return onto a single line. I want this code laid out consistently with the other sources so formatter runs stay clean and later diffs show only real edits. Behaviour must not change.

The Lexer currently has its constructor written inline, with `: m_text(text) {}` on the same line as the signature. The switch that maps single characters to tokens puts each `case u',':` label and its `return` together on one line, and `default: break;` is also on one line. Other sources in the tree are being reshaped the same way: the formula lexer and parser constructors, long ternaries, and test tables. This is a project-wide formatting pass, not a functional fix. In this file, I break the initializer onto its own line with braces on separate lines, and I put each case label above its return statement.

Nothing semantic may move. The same characters still map to Comma, Dot, Semicolon, OpenParen and CloseParen with the same text and flag. The default still falls through to the operator handling. The existing tokenizer cases, such as Punctuation and ComparisonOperators, should keep passing unchanged. That is the check that the reshaping is purely cosmetic.